Two of our benchmark programs, the monitor load benchmark and the slot flap benchmark, each carry their own copy of the same long setup. It builds the platform doubles and the core context, constructs the main window and subsystems as the real program does, runs the load step, and then connects to the fake controller and waits for the read-out. They also each define the same resident-memory and event-pumping helpers. The copies have to be kept in step by hand. I want one shared definition of that setup that both benchmarks use, with each benchmark's behaviour and failure messages staying as they are today.

Today this benchmark's main builds everything inline. It creates a ScriptedPrompter, SystemClock, RecordingDocumentOpener, RecordingProgramLauncher, FixedSerialPorts and FolderWritabilityProbe. It makes a "program" folder under the temporary folder and constructs a CoreContext. It applies the EthernetSlot kind, then creates a MainWindow and Subsystems on the fake's ports and points the Modbus TCP link at the fake's Modbus port. It stubs endProgram, runs Form_Load (printing "monitor_load: the load step ended the program" on failure), and shows the window and kind controls. Finally it types 127.0.0.1, clicks connect, and waits up to 30000 ms for the handshake's finished signal, recording whether it ended Released. The slot flap benchmark has the same sequence almost word for word. The only differences are the LinkPorts it builds from its own servers, the Modbus port, and the "slot_flap" prefix. Both files also define identical residentKb (reading /proc/self/statm) and runFor helpers.

The need is duplication, not a bug. Any change to how the program is assembled, for example a new platform double or a change in Form_Load, has to be made twice. Miss one copy and the two benchmarks quietly measure different programs.

I'll move this into a shared header under common, in a bench namespace. A ConnectedWindow object will own the doubles, the context, the window and the subsystems. Its start method takes the folder path, the LinkPorts, the Modbus port and a name prefix for the failure message, and returns false when the load step ends the program. A separate connect method does the IP-and-click handshake wait and returns whether it was released. residentKb and runFor move into the same place, pulled in with using-declarations so the call sites stay the same. I'm not making it a single function that returns a struct by value. CoreContext holds references to the platform doubles, so those objects have to live next to it at stable addresses, and one owning object that is never copied keeps that true. I keep start and connect apart because the benchmark may want a gap between load and connect, and the split mirrors the two phases the current code already has.

To keep the rest of main untouched, I'll bind local references named ctx, prompter, window and subsystems to the object's members. The existing code below can then keep using the same names. ctx is held through a pointer in the owner, probably because it has to be built inside start once the folder is known, so I dereference it. The release check and the TotalSlot of 8 test stay as they are.

Edge cases to watch. The prefix passed to start must still produce the same message text as before. The program folder has to be created before CoreContext is constructed. The 30-second timeout must still leave released false instead of hanging. Member order matters for destruction: subsystems should go before window, and both before ctx and the doubles, as the current local declaration order guarantees. The shared header needs a look to confirm it declares them in that order. Includes like QFile or unistd that only the moved helpers used may now be unneeded, but leaving them does no harm.

For testing, both benchmarks should still load, connect, reach 8 slots, and report the same figures as before. Forcing a failed load should print the right prefixed message and exit with 1.